When backups are on, every change to a record file waits while the oldest backup beyond the kept limit is deleted. Freeing a large file's blocks takes about as long as writing much of it, so each save is slower than it needs to be. The removal should run beside the change's own write and still finish before the change returns. If keeping the old version moves earlier than the write, a change whose write fails must not leave that same version kept twice when the next change succeeds.

Today KeepBackup does everything in one call. It creates the backup folder if needed and opens it. It lists the existing backups newest first and picks a name from the current second with a counter that follows the newest one of that second. It hard-links the file, or copies it when linking fails. Then it unlinks every listed backup from index kMaxBackups − 1 onward. ReplaceFile calls it through before_replace only after the temporary file is written, so the whole sequence, deletions included, sits between the write and the rename.

The aim is to overlap the unlinking with the write. Unlinking frees blocks, and that costs time we can hide. So I split the work. KeepBackupLeavingOutdated keeps the file and returns an OutdatedBackups, which holds the open folder Descriptor and the names that are now beyond the limit, or std::nullopt when the file could not be kept. RemoveOutdated unlinks those names relative to the folder. KeepBackup stays as the two calls in sequence, so other callers keep the old behaviour. Carrying the descriptor, not a path, lets a separate thread remove the names through the same folder later.

For there to be anything to overlap, ReplaceFile has to call before_replace before it opens and writes the temporary file, not after. At that point the old file is still in place and unchanged until the rename, so it is a fine moment to keep it. The store's lambda then starts a std::jthread with the outdated set moved into it. The thread is declared before the write, so it joins before the change returns. I only start it when names is non-empty.

Moving the keep earlier opens a gap. If the write then fails, for example with ENOSPC, the old file has already been hard-linked as the newest backup. The next successful change would keep the same version again under a new name. That costs a slot, and with the limit reached it pushes out a real older version. So before naming anything I check whether the newest listed backup is that very file, by comparing st_dev and st_ino of the backup in the folder with the target, using fstatat and AT_SYMLINK_NOFOLLOW.

When it matches, I return the kept set with no outdated names and touch nothing. Nothing is pruned in that case, which is right, because the earlier keep already computed its outdated set. Those names were removed, because that earlier removal was joined before its change returned. A backup made by copy, where linking failed, will not match by inode. In that case a duplicate can still occur, and I accept that. The header comment on BeforeReplace needs to say that it now runs before the write and that what it starts may go on beside it. Both entry points get [[nodiscard]].

A store test should pin this down. Open a store with backups on and inject a write fault so an append fails with DiskFull. Clear the fault and append again. Exactly one backup should exist, holding the original rows, and the record file should hold all three rows. The existing test that keeps the ten newest versions should still pass with removal on the thread.